The simulator cannot act like a real controller that is slow to report motion. On real hardware, right after a motion command is accepted, that connection may still read the old mode for a few ReadCurFSM polls. Stale mode replies may also come back again shortly after the motion's reply. Clients need to be tested against both behaviours. I want two fault options on the simulator's command line. One makes the mode read lag for N reads after a motion. The other re-sends the connection's last two mode replies after a motion is taken, with an optional delay in milliseconds that defaults to 3.

The option table already has --duplicate-replies. Its lambda takes zero or one word. With no word it uses 0, otherwise it parses a uint32 and stores milliseconds in `o.faults.duplicate`, and it fails on more than one word. The new --late-copies needs exactly the same parsing, except that its default is 3. I'll factor that parsing out into a small helper next to `set_count`, with the field and the fallback as parameters, and make both options one-line calls to it. That is better than copying the lambda: the two would drift, and the "at most one word" rule belongs in one place.

--lag-mode takes a single required count, so it can use the existing `set_number` into `faults.lag_mode`, a `std::size_t` defaulting to 0. --late-copies stores into the optional `faults.late_copies` and keeps `Takes::words` so the value can be left out. One edge case: a bare --late-copies must set the field to 3 ms rather than leave it unset, because the field's presence is what turns the fault on. The help text should say that only mode reads (ReadCurFSM) lag, and that the copies come after the motion's reply.

The server side does the real work. Each connection keeps per-connection mode state. Delayed copies are kept sorted by due time, since two delays can now be in play. Tests run with a slow arm so the motion is still going when the test reads. They should pin down that another connection sees the new mode at once, that non-mode reads are not affected, and that a stop is not treated as a motion. They should also check that the copies arrive oldest first, and that no copy is sent when there was no mode read since the last motion.